In the full-text search results window, the headword and book columns get fixed widths sized for a couple of sample Russian strings. That width ignores the actual results. Short headwords waste space, and long book titles get cut off. The snippet column, which is the useful part, gets squeezed. The first two columns should fit what is actually found, without crowding out the snippet.

Today the FulltextWindow constructor sets the HeadwordColumn and BookColumn widths once, from fontMetrics().horizontalAdvance of two hard-coded sample strings. The last section stretches, so the snippet gets whatever is left over. These widths never follow the real data. They also depend on the dialog's font rather than on what is in the rows. Because the content only exists after a query runs, the sizing belongs after the model is filled. That means in searchNow, after the current index is set and before the status text. refresh calls searchNow, so it is covered too.

I'll add a fitColumns helper. It runs resizeColumnToContents on the headword and book columns and caps each at a third of the viewport width, so the stretched snippet keeps about a third at least. Plain resizeToContents with no cap could let one very long book title push the snippet off-screen. I'll take the cap as the larger of 80 and a third of the viewport, so that before the window is laid out, when the viewport is tiny, the columns don't collapse. With no results, resizing to contents just gives header-width columns, which is fine. A test should search in a window of known size and check that neither column is wider than a third of the viewport, that the snippet cells have a real, non-empty visual rect, and that a short headword gets a narrow column.